Several test files each carry their own hand-written guard for setting an environment variable for a test's duration and putting it back afterwards. One bundles that with switching the working folder; another sets a list of variables for a child process. Each copy re-implements remembering whether the variable was set before. I want one shared way for tests to set an environment variable temporarily, and each test to use it. Then the restore logic lives in one place and cannot drift between files.

In this file `TFolders` does two unrelated jobs. It remembers `TMPDIR` and whether it was set, then puts the encoded temporary path in its place and switches the current folder. Its destructor restores the folder first, then restores or unsets `TMPDIR`. The program-end tests have a `TEnvironment` class with the same save-and-restore logic over a list of names. The test support code already offers a scoped environment setter, `test::ScopedEnv`, so I use it for `TMPDIR`. Only the working folder is left, and I move it into a small guard of its own, `TWorkingFolder`, which remembers the current path and restores it on destruction.

In the missing-folder test I declare the `TMPDIR` guard first and the working-folder guard second. Locals destruct in reverse, so the folder is restored before the variable, the same order `TFolders` used. The value is still passed as `QFile::encodeName(missing)`, as before. The case that matters is a variable that was never set. The old code unset it again rather than leaving an empty value, and the shared helper probably does the same. I still need to check that before relying on it here.

The program-end test drops `TEnvironment` and uses two scoped guards, keeping a comment that the child started inside their lifetime inherits them. The test should still pin down that `TemporaryFolder()` equals the missing path while the guard is alive. Each road must name that folder in its Dutch message and write nothing into the working folder.